When the cell editor moves from one lookup column to another, it takes on the second column's drop-down list. The first list stays parented to the editor. When the grid is destroyed, that list is then freed twice: once with the editor and once by its own column. Each column's list should go back to its column as soon as the editor stops using it.

Today BeforeDestruction handles the data list properly. It removes the free notification, un-parents the list if the editor is its parent, and clears data_list_. The ekLookupList branch of SetEditStyle is different. When it switches to another column's lookup grid, it only removes the free notification from the old data_list_ and then overwrites the pointer. The old list keeps the editor as its Parent. So when the editor is destroyed, it takes that list with it, and the owning column frees it again. If active_list_ still points at the old list, it is left dangling too.

I will move the full release logic into one member, ReleaseDataList. It removes the notification, un-parents the list only if we are its parent, drops active_list_ when it is the same list, and nulls data_list_. Both BeforeDestruction and SetEditStyle will call it, so they cannot drift apart again. The header needs the declaration. The test should put two lookup columns on the same field and show the editor on each in turn. It should check that the first list's Parent becomes null while the second's is the editor, and then delete the grid so a double free would show up.